When Start is clicked while a stopped run is still unwinding, the start waits for that run to end. If the user then cancels again, or the console's end message arrives before the run returns, the queued start still fires and a new run begins. A stop that comes after the start should drop it.

Today a Start taken during an unwinding run is remembered in m_startAfterRun, so it can begin once the stopped run returns. CancelActivities sets VynDb_Dm->Aborted and clears ActivityInProgress, but it leaves that pending start alone. HandleAppMessage handles the console's now/wait end messages by calling StopActivities, and it leaves the pending start alone too. So a later stop is silently overridden by an earlier start. The fix is to clear m_startAfterRun in both places. Clearing it inside CancelActivities covers the user's Cancel. Clearing it in HandleAppMessage, after the check that the message is a now or wait end and before StopActivities, covers the console path. This way I don't have to rely on StopActivities happening to reach CancelActivities.

A test should, during a first pass, cancel, then call StartProcess, then issue either stop. It should then check that only one pass ran, that no run is in progress, that Start and Exit are enabled again, and that the wait line is logged at most once. The console tests probably also need the end message posted twice, so that the window can close after the stop has been handled.